Program text numbers are scattered across the code base. Each file that shows a message defines its own local constants for the entries it uses, and some places pass bare numbers such as 1203 or 1315. The same text can end up with different local names in different files, and nothing stops two files from disagreeing about what a number means. Renumbering a text means hunting through every source file. All message texts used by the log store, the file commands, startup and the command-line tools should come from one shared, named catalogue. What the user sees must not change.

Today the log store defines about a dozen integer constants in its anonymous namespace. Among them are kTextReadFailed (1203), kTxtLogHeld (1645), kTxtLogRecovered (1528) and the three writer-lag texts 1651, 1652 and 1653. Some carry comments saying which %s or %d arguments they take. Elsewhere the file commands keep a local ftx namespace with their own numbers. Startup code already refers to ftxt and utxt names, the file commands to stxt, and the command-line log output just writes st.Text(1203) and Show(..., 1315). So the same text 1203 is named kTextReadFailed in one place and is a raw literal in another. The root problem is that text identity lives in many files.

I want one header that owns every text number, grouped by area: log, files, general, start, state, view, filecmd. Every caller then includes it and uses names like txt::log::kReadFailed. I thought about moving just the log constants into the log store's own header, because the command-line tool already includes that. That would still leave the other groups scattered, though, and it ties message numbering to a component. Texts like "go offline" (1204) and the parameter save question (1134) are not log concerns at all. A single catalogue also lets the file commands alias their local ftx to txt::filecmd instead of redefining the values. Where a text is general rather than file-command specific, like kGoOffline, kSaveParams and kFileMissing, the call site should point at the general or start group.

In the log store the work is mechanical. I drop the constants block and keep kMaxPerBlock and kFlushMs, which are real sizes and timings, not texts. I include the new header. Then each Show, Fmt and Text call moves to its txt::log name: kHeld in both CreateLog and OpenLog, kReadFailed in ReadError, and kCtlRebuilt, kRecovered, kTelegramsLost, kPutAside, kHeaderDamaged and kBlocksSkipped at the end of OpenLog. kMoved goes in CheckStillThere, and kWaitedForDisk, kBehind and kCaughtUp go in ReportWriterLag. The argument lists stay exactly as they are. The argument comments on the old constants should move into the header so the format expectations aren't lost. kTextWriteFailed (1202) seems to have no use here. Its comment says the main window shows it, so I should check whether it belongs in the catalogue for that caller.

The edge case that matters is numeric drift. Every new name must resolve to the same integer as the constant it replaces: 1529 for put-aside, 1531 for blocks skipped, 1649 for telegrams lost, and so on. Otherwise the user sees the wrong sentence or a format with mismatched placeholders. ReportWriterLag passes two ints to kBehind and one to kWaitedForDisk, so those placeholder counts must still match the language files. The command-line literal 1315 needs a named home too; I'll use txt::view::kTargetIsLog.

Other files have to follow in the same step. The file commands, startup and data-directory code currently refer to ftxt, utxt and stxt. Those names presumably live in headers that I now fold into the new catalogue, so every user of them needs the include and the renamed references. The remaining users of those older groups still need a look.

For testing, a compile-time or unit check should pin each catalogue entry to its expected number, at least the ones touched here (1203, 1315, and 1528 through 1653). A test could then drive the log store through put-aside or a header it cannot claim and assert which text number reaches Show. Running the command-line export against a missing log should still print the same read-failed text.